While a conversion runs, the task list is disabled and greyed out, so it is hard to follow which file is being worked on. The list should stay readable and show the run's progress. Its commands (remove, clear, move up/down, drops) must still be refused until the run ends.

Today LockControls disables ltvTask outright. That greys out the view showing the run. The tool buttons already go disabled. But the remove, clear, up and down handlers only check Adding(). They probably rely on the disabled list and buttons to keep a run from changing the list. The drag and drop handlers and WMDropFiles test ltvTask->isEnabled(). Once the list stays enabled during a run, each of these loses its guard.

I want the list to keep a separate locked state, set and cleared by LockControls and UnlockControls, instead of being disabled. Every command path then asks Locked() rather than isEnabled(). In tbtnRemoveClick, tbtnClearClick, tbtnUpClick and tbtnDownClick I add the lock check next to Adding(). That covers the case where a handler is reached through a shortcut or a bound command while its button is disabled. The tests should pin down that during a run the list is locked but still enabled. After a run without a profile, it should be unlocked.